Several page tests check more than their names promise: button labels after writes, a failed read during a write on the plant page, and extra refused-write cases with two bad times. These side checks make the tests brittle. Each test should pin only its own subject.

Today the outdoor plant page test goes beyond the selected-part write. After it, it makes reads of 46 fail, clicks Write, expects R45, R46!, R45, R46! and a "Write" label. The calendar tests also tack on checks that their names do not promise: "Write" and "Read" labels after each write or refused case, a reset-and-read on the week page, and refused cases pairing "24:15" with "8 :00" that expect Hint(2). These tie each test to details of failure handling, button labelling and message order across two bad fields. A change to any of those would break tests that are about something else.

I am dropping these checks rather than rewriting them, so each test keeps its stated subject. The plant test keeps the selected-part case: no selection, no pause, and the read-write-read calls. The refused-write loops keep their message lists and the "kept to be corrected" text check. I still need to look at whether button labels, failed reads during a write, and the two-field hint order have dedicated tests. If they do not, they need focused tests of their own, so this coverage is not lost.